The test classes in the Qt test suite are named in a mixed style: Test_frmabout, Test_frmoption and Test_urlpic use an underscore and all-lowercase endings. Everywhere else the project uses CamelCase type names, so these classes stand out, trip up naming checks and make the suites harder to search for. The test classes should follow the same CamelCase convention as the rest of the code, with the form name's words capitalised. Test behaviour, test function names and what each suite checks must not change; only the class names should become consistent.

In the about-dialog test file, the test class is declared as Test_frmabout, a QObject with Q_OBJECT and a set of private slots. The slots are window, layout and layout_data, fields_showTitleAndVersion, tabOrder, supportButton_opensPageAndStaysOpen, okButton_closes, artworkSizes and artworkSizes_data, uiFont_resolvesToAJapaneseFont, and cleanup. Each of these is defined out of line with the Test_frmabout:: qualifier. At the bottom of the file, QTEST_MAIN(Test_frmabout) builds the executable's entry point, and the file ends by including tst_frmabout.moc.

The name is the odd one out. It copies the lowercase file stem and puts an underscore after "Test", while other type names in the project, such as frmAbout, Shell and Look, use camel case. The sibling suites have the same problem: Test_frmoption and Test_urlpic. I'm renaming the class here to TestFrmAbout, and the others become TestFrmOption and TestUrlPic. That way every suite follows the same pattern: "Test" followed by the form name with each word capitalised.

The rename is purely mechanical inside this file. It covers the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. I'm not renaming the test slots themselves, so names like supportButton_opensPageAndStaysOpen keep their underscores. Those underscores separate the subject from the expected behaviour and show up in QtTest output, and renaming them would change what any reports or filters key on. The file name and the moc include also stay as they are, because the generated moc file follows the source file name, not the class name. Renaming the file would ripple into the build configuration, and that isn't needed for this cleanup.

There are a few edge cases to keep in mind. QtTest uses the class name, not the file name, as the test case name in its output. So the reported suite name shifts from Test_frmabout to TestFrmAbout, and anything that filters or parses results by that name probably needs a look. The moc only needs the Q_OBJECT class to exist in the file it processes, so the rename doesn't affect the include line. The anonymous-namespace helpers like open() return std::unique_ptr<frmAbout> and don't refer to the test class, so they stay as they are. The frmoption suite differs slightly: its open() is a member function, so the qualifier on that definition has to change too.

Beyond this file, I have to make the same rename in the other suites. I need to catch every qualifier, or the build fails with undefined-member errors; a leftover name can't fail silently. I should also grep the build scripts, CI configuration and any result-parsing tooling for the old class names, since the test target names probably come from file names but reports come from class names.

No new test is needed, because behaviour doesn't change. The check is that all three suites still compile, run the same set of slots with the same data rows, and pass. The only visible difference should be that the reported test case names are now TestFrmAbout, TestFrmOption and TestUrlPic.